The simulated controller used by the tests only exposes the logs of a single controller. Tests need to read the wire and event logs of a second controller named in the `controllers` file. That lets them check that several controllers are opened, polled, replugged and written back independently.

Today SimController's wire(), events(), wait_for_wire(), event_times() and event_ms() all read wire.log and events.log straight from the root of the temporary directory. That means there is only ever one controller to inspect. The simulator can apparently run further controllers, each in its own subdirectory named after its `controllers` entry. A test that unplugs "lamp" while the desk keeps running needs to read lamp's logs separately. I'll add an optional controller name to each reader and default it to an empty string, so every existing call keeps meaning the first controller. A private helper, log(controller, name), builds the path. An empty name resolves to the root and anything else resolves to controller/name. For wait_for_wire the name goes after timeout_ms, which keeps current two-argument calls valid.

set() also has to create the parent directory for a path like "lamp/plugged" before the save, because that directory may not exist yet. The new test should confirm three things. Both controllers first send identify followed by two read-state requests. The desk keeps replying while the lamp is unplugged. After SIGTERM, each controller ends with exactly one config write.